While the preferences dialog is open, the main window is blocked by repeatedly polling whether a hidden text field holds a completion word. That is indirect and fragile. The main window should instead wait until the dialog actually reports it has finished or goes away.

Today runPreferences disables the main window and calls waitUntil with a predicate that compares m_text7's text against frmOptions::CompletionWord. It relies on the dialog writing that word into a shared field when it closes. waitUntil is built for conditions that must be polled, and this case is really an event: the dialog closing. So I want a helper next to waitUntil that runs a local QEventLoop and quits it when a given signal fires. frmOptions and frmProvider will emit a finished signal from closeEvent inside their m_closed guard, so it fires only once.

The important edge case comes from WA_DeleteOnClose. If the dialog is destroyed without emitting the signal, the loop would hang. To cover that, I also quit on QObject::destroyed. frmProvider still sets the completion text for its other callers, and runPreferences keeps clearing m_text7 afterwards; whether either is still needed should be checked. A test should check that the wait returns both on the signal and on plain deletion of the sender.